Loading a FirmCfg file accepts almost anything. A missing key quietly becomes 0 or empty, a number that does not start with digits becomes 0, and a value outside its field's range (for example XMang=9) is taken as is. Long texts are silently cut. The user only finds out when a later write to the frame fails or does the wrong thing. Loading should refuse a file with a missing key or any value its field would not accept, and say which key and rule. Saving should never produce a file that loading would then refuse.

Today ParseFirmCfgText walks ConfigFields(), reads each key from the [FirmwareConfig] section, strips one pair of quotes and maps kBareLine to empty. It then converts straight into a FirmConfig. Texts go through CutCharacters to kMaxFirmCfgText (259) characters. Numbers go through ProfileInt, which takes an optional sign and leading digits, treats anything else as 0 and keeps the low 32 bits. The only failure is a missing section. The page's PullForm has its own, stricter rules: a whole integer, a limit for limited numbers, a character maximum for texts, and check boxes and radios normalised. So the file and the dialog disagree about what a valid configuration is.

The root cause is that there are two notions of "valid", and the file path has none. I don't want to add a third copy of the rules inside the file reader. The page is moving to a shared CheckConfigForm / ConfigFromForm pair that works on a ConfigForm (one string per field), with problems carrying a rule text. The natural shape for the reader is therefore to stop converting. I'll split out ReadFirmCfgForm, which returns the raw strings in field order and fails when the section or any single key is missing, naming the key. ParseFirmCfgText then runs CheckConfigForm on that form and converts with ConfigFromForm only when it passes. It reports ProblemText for the reason and leaves cfg untouched on failure. CutCharacters and ProfileInt become dead and go away, along with kMaxFirmCfgText in the header.

One subtlety is the touch-point check. Whether the point count is sent is something the frame decides at write time, so loading passes false for that flag and leaves it to the write. Otherwise a file would be refused for a reason that only matters when writing to a particular device.

Saving needs the mirror guarantee. FormatFirmCfgText keeps the file's other lines, and their line ends may become CRLF, so a file near the limit can grow past kMaxFirmCfgFileBytes. LoadFirmCfgFile would then refuse it. After formatting I'll refuse to write when the text exceeds that size, and say the old file is kept and an export to a new file is the way out. I'll also parse the formatted text back and require it to equal cfg. This catches any value the reader would reject or alter, since a cfg holding values the check refuses would otherwise be written and then fail to load. That needs an equality operator on FirmConfig; I believe one exists, but it needs a look. On failure, nothing is written and the reason is included when there is one.

Edge cases: a key present but blank stays an empty string, and the shared check decides whether that is acceptable for its field. A kBareLine value still means empty. A quoted value loses exactly one matching pair of quotes, as before. Because the check now rejects texts over each field's max, the fuzz harness should stop referring to the removed constant. It should bound every text field by four bytes per character of that field's own max, and assert that anything that reads also formats and reads again.

Tests should pin down several cases. A missing key fails with "<key> is missing". An out-of-range number fails with a message in the form the header documents ("XMang=9: must be an integer between 0 and 7"). A non-numeric number and an overlong text are refused, and a refused load leaves cfg untouched. An unknown touch-point state does not block loading. A save whose kept lines push it over the size limit fails without touching the old file, and a normal save round-trips to an equal FirmConfig.